Two places in the UI each keep their own copy of the code that reads dragged files from a drop and picks a drop action. Keep one shared version, so both places read drops the same way and never accept a move, which would make the drag source delete the dragged items.

Right now DraggedItemsOf and ChooseHarmlessAction live in this file's anonymous namespace, so nothing outside it can call them. Another UI file keeps its own private copies. The two copies are already written a little differently: here a null QMimeData is checked early, while the other copy uses a ternary. I want one definition. The simplest way is to give these two functions external linkage by opening the anonymous namespace only after them, and to leave PageDropFilter internal. This file already owns the drop-filter logic, so it is a natural home, and I see no need for a separate utility unit.

The header this file belongs to must declare both functions. The copy-or-link comment probably belongs on that declaration. The other file must drop its copies and include the header; otherwise an unqualified call would find both upd:: and its anonymous-namespace version and be ambiguous. Its QMimeData and QUrl includes then look unused, though its remaining QDir and QDropEvent use still needs a look. Tests should cover these cases:
- Null mime data gives no items.
- A non-local URL gives an empty entry.
- Trailing slashes are trimmed.
- CopyAction is preferred over LinkAction, and the function returns false when neither is possible.